When the UI is drawn at a display scale other than 1 (a HiDPI screen or a larger text setting), the keyboard focus ring stays at its base size. Its outline, the gap around the control, its corner rounding, and the margin kept in view when scrolling to a focused control all stay fixed in pixels while everything else grows. As a result, the ring looks thin and cramped, and the heading above or frame below can scroll out of sight. These should follow the UI scale like other widgets do.

In FocusRing::add, when a control is scrolled to, the view rectangle is widened by CONTEXT_ABOVE above and FRAME_REACH below. When the ring is shown, it is drawn with a gap of FRAME_GAP + FRAME_WIDTH / 2, rounding WIDGET_ROUNDING + FRAME_GAP and thickness FRAME_WIDTH. All of these are raw point constants used directly as pixels. The rect r comes from ImGui and is already in scaled pixels, but the margins around it are not, so at any scale other than 1 the proportions go wrong. Elsewhere in the UI, sizes such as METER_SIZE and ITEM_SPACING are going through scaled(), which I expect lives in the fonts header, so I'll include "ui/text/fonts.hpp" here and wrap each constant at its point of use.

I'll keep the constants in points and convert at the draw and scroll sites rather than redefining them as pixels. That way they stay consistent with WIDGET_ROUNDING from the theme and with other code that may read them. For the sums I'll scale the whole expression once, which is the same as scaling each part because scaled() is presumably linear.

The rescroll_ path uses ImGui's ScrollTarget, which is already in pixels, so it needs no change. A test should check that at scale 2 the drawn rect grows by twice the point gap, the line thickness doubles, and the scroll view extends by twice CONTEXT_ABOVE and FRAME_REACH. At scale 1 the output should be unchanged.